The formatting in several source files has drifted from what the project's formatter produces. Backslash continuations in multi-line macros sit at an extra-wide column. Trailing comments are misaligned. Long signatures and calls wrap unevenly, and include lists are out of order. Running the formatter over the tree therefore produces spurious churn in unrelated reviews. The tree should be brought back to a clean, formatter-consistent state with no behavioural change.

In this header, the SORVAN_REFERENCE_KERNELS macro declares extern template instantiations of GaussianSurroundAverage, BoxAverage, LimitMerge, CopyChannel and ReferenceKernels for each sample type. Its line-continuation backslashes are padded out several columns further than the formatter wants. The widest line is the BoxAverage declaration, and the backslashes should align just past it. The fix is to realign the backslashes to that column and leave every declaration's text untouched. Because this is a macro, I have to make sure each continuation line still ends in a backslash and that the final ReferenceKernels line still has none. Otherwise the expansion for uint8_t, uint16_t and the other types breaks.

The same drift shows up elsewhere, so I treat this as one formatting sweep. That covers the matching SORVAN_INSTANTIATE macro and the kReference initializer spacing. It also covers rewrapped signatures such as GaussianRows, LimitMergeEntry, CopyPlaneRows and AverageChannelOfType, trailing-comment alignment in a few structs, and include ordering in a test. I would rather run the formatter than hand-edit, because that keeps the result reproducible. Nothing semantic should move, so the check is simply that the build and existing tests pass unchanged, and that a second formatter pass leaves the tree clean.